The command-line tool can search, update, download, write USB drives and merge reports. It has no way to look back at past firmware updates. The engine already keeps a history of every update attempt, but from the terminal a technician cannot ask which displays were updated since a given day, what happened to one serial number or one address, what a particular batch did, or which updates were cut short. We want a `history` command that lists past attempts with those filters, plus a JSON form for scripts. It should stay consistent with the other commands' usage and error handling.

Today the option parser knows six commands through the `Commands` table and the `CtlOptions::Command` enum: none, search, update, download, usb and report. Every option is declared up front and added to one `QCommandLineParser`. An `allowed` table pairs each option with the commands it belongs to, and any option used with the wrong command is rejected through `usageError`, which appends `usageText()`. A new command therefore means touching the name table, the usage text, the positional-argument description, the option set and that `allowed` table. Leaving out any one of these would give an unknown command, a misleading help line, or a filter that is quietly accepted under `update`.

The filters I want are `--since DATE`, `--serial S`, `--address A`, `--batch ID` and `--interrupted`. `--json` is reused, and it is presumably already allowed for `history` in the part of the table I am not changing. That still needs a look. Each new option is allowed only when `command == Command::History`, so mistakes like `update --serial` fail loudly. `--batch` takes the id exactly as it appears in the JSON output, since that is where a user finds it. I am not adding a second naming scheme for batches.

`--since` needs care. A plain `YYYY-MM-DD` should mean the start of that day in local time, because that is what a technician typing a date expects. `QDateTime::fromString(..., Qt::ISODate)` on a bare date does not clearly give that. Also, `QDate::fromString` with ISODate would accept the date part of a full timestamp and drop the time. So I only treat the text as a date when it is exactly 10 characters, and then use `startOfDay()`. Anything else goes to `QDateTime::fromString` with ISO format. If neither gives a valid value, it is a usage error that names both accepted forms and echoes the bad text. Anything else that fails to parse also ends in that usage error.

The other filters are copied straight into new `CtlOptions` fields. Empty strings mean "no filter" and `historyInterrupted` defaults to false, so the fields are harmless for other commands. The header needs `QDateTime` for `historySince`. Over in `main`, the history command should run against `engine.history()` right after the engine is built and the history is opened, before any update limit or rollout setup, and then return. The switch still needs a `History` case so that it stays exhaustive. The actual listing and filtering go in a separate `HistoryCommand` rather than this parser. Reusing the report's per-line JSON object would keep field names consistent, which is probably why that serialisation is being split out.

There are two edge cases in the `--since` check. A 10-character string that is not a valid date, such as `2024-13-01`, falls through to the datetime parse and then fails as expected. A full timestamp keeps its own time and does not snap to midnight.

Tests should pin down several things. `history --since 2024-05-01` should give local midnight of that day. A `T`-form time should be kept as given. Garbage should give the usage error and the usage exit code. Each history-only option should be refused under `update` or `search`. `--interrupted` should set the flag. On the engine side, a test should confirm that every update of a batch is written to the history with its state, versions and front end, so the command has something reliable to list.